The host now reads a photograph's EXIF orientation and ICC profile, but our image-check tool has no way to test that. It cannot make a JPEG the way a phone stores an upright shot: pixels turned on their side, orientation 6 in EXIF, and a profile too big for one JPEG segment. It also cannot report what metadata a finished file carries. I want two new jobs, `phone IN OUT.jpg` and `metadata FILE`. Tests can then check that a lit photo comes out upright, says orientation 1, and keeps its profile byte for byte.

The tool already handles tile, match, deepen and clipped. Each loads images, works on pixels, and either prints a verdict or writes a file. None of them touches metadata. The host's decoder now fills `document.metadata` from JPEG and PNG files. For a JPEG it also turns the pixels upright as the EXIF orientation says, then sets the orientation to 1. Nothing lets a test build an input that exercises this or read back what the host wrote. Committing a binary phone photo as a fixture is possible, but it hides what the file contains. Generating the file from an existing test image keeps the fixture readable.

For `phone` I load the document and call `turnUpright(document, 8)`. That turns it a quarter to the left, which orientation 6 undoes, so the host's correction should restore the original pixels. The EXIF block is the smallest one that still means something: a big-endian "MM" TIFF header with 42 and a directory offset of 8, then one entry. That entry is tag 0x0112 with type 3, count 1 and value 6, followed by a zero next-directory offset. The profile is 70,000 bytes, which needs two JPEG segments. It carries a plausible ICC header: its size big-endian in the first four bytes and "acsp" at offset 36. The rest is a pattern, `i * 7 + i / 251`, that does not repeat on a short period. A checksum will then catch chunks joined out of order or dropped. I encode at quality 95 and write through `PendingOutputs` (reserve, write, commit), so a failure reports its error like the other jobs do.

For `metadata` I read the file with `readInputFile`, limited to `kMaxImageFileBytes`. The job prints `exifOrientation` of the EXIF block, then the profile's size and a 32-bit FNV-1a checksum, or "no profile" when the profile is empty. FNV-1a is enough here: it only has to tell two profiles apart in test output, and it needs no library. I choose between PNG and JPEG by whether the second byte is 'P'. That is crude, but the inputs are files this tool or the host wrote. A file that is neither falls to the JPEG reader and probably reports no profile, which is an acceptable answer from a checking tool. I pass the whole file to `jpegMetadata`. The host instead hands it a span starting two bytes before `jpegMarkersStart`, so I need to confirm that `jpegMetadata` accepts a file from its first byte.

The job prints metadata as stored and does not interpret it. That is deliberate: the test wants to see that the host rewrote orientation 6 to 1. Turning the pixels upright here would defeat that.

Beyond the two functions, `usage()` gains two lines, `main` dispatches `phone` on four arguments and `metadata` on three, and the header comment describes both jobs. The includes grow by `host_files.h` for the file helpers and `photo_metadata.h` for the metadata calls.

A test should pin down several things. `metadata` on the phone file should report orientation 6 and a 70,000-byte profile with a fixed checksum. After the host lights that file to JPEG, the output should report orientation 1 with the same size and checksum, which shows both segments were read and rejoined. `match` should confirm the output lines up with the upright original rather than the turned one. A PNG run should show that the profile survives there too, while its pixels are left as they stand.